The antenna details window shows only the calculated design. Users have no way to check a designed can antenna against an openEMS simulation from the GUI. In builds that include simulation support, the details window needs a "Simulace" section. It should simulate the current design and follow design changes. A failed simulation should appear in the application's usual error box.

Today `TForm1::detailsWindow()` creates the details window the first time it is needed. It points the window at `m_design` and re-points it on `designChanged`. I want to add the simulation panel at that same place, using `m_details->addSection` with the title "Simulace". It also has to be re-pointed on `designChanged` so it never simulates a stale design. The panel's own contract says that a new design stops a running simulation. All of this sits behind `VLNOKAN_WITH_SIMULATION`, so builds without openEMS are unaffected, and the extra includes go under the same guard.

The engine runs as a child process from a worker thread. That means a failure cannot travel up through Qt's frames, and the panel hands an `exception_ptr` to a fault handler instead. I give it a handler that rethrows the fault and catches two cases. For our `Exception` it reports `message()`, and for a `std::exception` it reports `what()`, in both cases through `VlnokanApplication::reportError`. That keeps the dialog identical to other errors. Anything thrown that is neither is not caught in this handler; I still need to check what the panel does with it. A test should pin that both fault kinds reach the error box and that a design change updates the panel.